The demo no longer runs cleanly on a fresh install. It creates only the `data` folder and then expects the SQLite provider to create `app.db`, `master.db` and `store.db` when they are first opened. The library now opens only files that already exist, so the demo's own databases must be made some other way. The demo should make each missing database once, say in its output that it did so, and name the databases relative to the application folder, as real settings do.

Right now `run_demo` creates `app + "/data"` and nothing else. It sets `strGetIpAddress` to an absolute path under the application folder. To show logging while the log database is switched off, it points that address at a file inside a folder that does not exist. Every step assumes an open may create the database file. The SQLite file connection strings in the tests now add `Create If Missing=True`, which tells me a missing file is refused by default.

I don't want to add that option to the demo's settings. The settings connection would then quietly create a database wherever a path is mistyped, which is exactly what the new default guards against. Instead, after printing the header, I loop over app, master and store. For each `data/<name>.db` that is absent, I open and close a throwaway `new_connection()` with `Create If Missing=True` and print a line saying the empty database was created. A later run finds the files and prints nothing.

I also switch the store address to the relative `data/store.db`. That matches how settings name databases. I still need to confirm that a relative Data Source really resolves against the application folder both here and in the maker connection, and not against the working directory. Because nothing is created on open any more, the switched-off case only needs a missing file, so `data/switched-off.db` is enough. Nothing should ever create that file.

A test should run the demo twice in a fresh folder. The first run should report three creations and the second none. Both runs should still send the switched-off log entry to the day's file under `log/`.